Integer class codes larger than 32 bits are not matched when they arrive as text. In a mobility table keyed by a 64-bit coverage column, a code such as 3000000000 fails to find its class, so its resistance is reported missing. The strict integer parser in the number-text module needs to accept the full signed 64-bit range, so that callers like the dBASE importer and mobility class lookup can share one parser instead of keeping private copies.

Today TryStrToIntStrict skips spaces, takes an optional sign, and accumulates digits into an int64_t. It bails out once the value passes int32 max plus one, then rejects positives above int32 max, so it is 32-bit only. The dBASE importer keeps its own TryParseInt64 to get 64-bit values, and mobility class lookup converts text through Variant2Type, which probably loses wide codes. I'll move the wide parse into the shared module. It accumulates in uint64_t against a limit of int64 max, plus one when negative, and checks `v > (limit - digit) / 10` before multiplying so nothing wraps. The result is stored as `0 - v` for negatives, so int64 min comes out exact. The 32-bit version then just calls it and range-checks, which keeps the two from drifting apart.

Elsewhere the importer's private helper goes away in favour of the shared one. One difference is that the shared parser also allows surrounding spaces. ClassIndexOf parses at 64-bit width when the sample is an integer. Tests should cover ±int64 limits and one past each, padded input, rejection of "12e3", and a mobility table with codes like 3000000000 and 9000000000.